A document's links currently follow any file the search can reach, whatever it holds. A link named like a picture can pull in a text file or other readable data. The linked-file budget also counts only the bytes read from disk. A document that links one small file many times therefore costs one read but makes every object decode and keep its own copy, which leaves memory unbounded. Links should reach only real pictures, recognised by their content rather than their name. Everything each link decodes should count against the same budget, and links past that budget should behave as missing.

Today `LoadLinkedObject` finds the path, asks `TFileCache::Read` for the bytes and hands them to `LoadFromFileData` inside a try block. If the bytes arrive, the only gate is whether the object's own loader throws. The cache charges its budget for the file bytes once per path. What each object builds from those bytes after a successful load is never counted. One cached file can be decoded into any number of objects, and a file with a `.bmp` name but arbitrary content reaches the loader freely.

I want two gates. The first is a check on the leading bytes before any loader runs: a BMP header, a JPEG start marker, or anything the metafile detector recognises. Text, HTML and empty files fail it. PNG fails too, because nothing in the link path decodes it. A failed check returns false exactly like a missing file. I could gate on the extension instead, but the name is what the document controls, so it proves nothing. The test writes text under both a `.txt` and a `.bmp` name to pin that down. The second gate comes after a load succeeds. The object reports `LoadedBytes` and the cache is asked to `Charge` it. If the charge is refused, the object has to `DropLoadedData` so nothing stays behind. That is also why the catch path now drops data: a half-finished load should not linger either.

The test fake needs to follow both rules. Its loader now insists on the content "BMpicture", so every fixture that is meant to load becomes "BMpicture". The byte counts in the host test change from seven to nine as a result. The fake gains a `Holds` field for what a load leaves in memory. `LoadedBytes` returns `Holds` only while `LoadedFrom` is set, and `DropLoadedData` clears `LoadedFrom`. This lets a test state "a refused load leaves nothing behind" as `ok == !LoadedFrom.empty()`. `Holds` defaults to 0, so the existing tests charge nothing extra. Their `BytesRead` expectations stay at the file size.

The over-budget test needs care. Its "bad" file must still get past the content check, otherwise it would stop testing a loader that throws. So it becomes "BMgarbage". The cache size follows that string's length plus six, which keeps big.bmp from fitting after it.

The budget test should pin the arithmetic down exactly. A nine-byte file is linked five times, each load holding 100, with a cache of 9 + 3·100. The file is read once and three decodes fit, so exactly three objects load and `BytesRead` ends at 9 + 300. This also shows that charges go into the same total `BytesRead` reports. Each iteration checks that success and a non-empty `LoadedFrom` agree.

In the real objects I also add a sharing path. When an object reports a sharing kind, a decoded graphic is kept per path and kind, and later links take it rather than decoding again. The charge still applies to every link. The fake probably reports no sharing kind, so this test exercises the plain decode path. The detection table itself deserves a direct test. That includes the BMP, JPEG and placeable metafile headers, plus text, HTML, PNG and empty input, so a later change to the detector cannot silently widen what a link may follow.